When a modem call ends and the answering modem picks up the next caller, the new call does not start cleanly. The new caller is a fresh program whose messages count from the first again, but the answerer still carries the old call's numbering and any half-read packet. The new caller's early messages are therefore misread or dropped, and its own messages do not arrive properly either. Each new call after a hang-up should behave like a first call, with every message getting through both ways. The joining screen should also tell the player plainly that the caller hung up.

Today the modem transport only sets had_carrier in Modem_Update when the port reports a carrier. When the carrier drops, the game is told once that the line closed, through something like carrier_reported. Nothing resets the message counters, though. send_message_num, last_message_num, the mtp_receiving state and the partial line buffer all survive into the next call. A new caller numbers its messages from the first again, so the answerer probably treats them as old repeats or waits for numbers that never come. The answerer's replies also carry numbers the new caller does not expect.

The fix belongs in the transport. I'll add a small routine that runs whenever a carrier is present. If the end of a previous call has already been reported, it clears that flag, zeroes both message numbers, drops any half-received message and clears the line buffer. It sets had_carrier in every case. Keying the reset on carrier_reported means a call still in progress is never touched; only the first moment of carrier after a reported hang-up counts as a new call.

I considered resetting at the moment the carrier is lost. That doesn't work, because a cable's last bytes are still read after the loss, and wiping state then could discard them. The routine has to run in Send_Modem_Message as well as in Modem_Update. Otherwise the answerer might send before the next update and number that message in the old sequence. So a send with a carrier present calls it first.

On the screens side, the join page currently shows LS_lost_net_user_error when the call drops. That wording is about a player being lost, not about the caller hanging up. I'll switch Join_Screen_Status to LS_caller_hung_up_msg and update the screens test that checks the text. That string probably needs to exist in the module's strings, which I still need to confirm.

For the test, the Call helper opens and answers on port 0 and then dials on port 1. I'll split the dialing part into a Dial helper that takes a port number, so a second station can dial the same answerer on port 2. The init strings move into a static Strings helper that builds the number from serial_options().first_port instead of a local variable, so both helpers share them.

The new test does a call and two exchanges so the counters are well past the start. Then it stops the caller and waits until the answerer reports a loss. A new station dials in, and the test clears the answerer's inbox. The newcomer sends a short pattern and a 900-byte text; the answerer sends one pattern back. The test checks that the answerer receives ids 21 and 22 in order, with the first message's data intact. It also checks that the newcomer receives id 23 and reports no losses. Together these pin down that numbering restarts on both sides and that no stale partial packet gets in the way.